The golden runs hold one command per folder, and every telvo call inside a cmd writes to the same stdout and stderr. A cmd that runs telvo several times therefore leaves output that cannot be split by call, and its exit statuses are lost. Because of this, checks such as "earlier results survive refusals" still live as hand-written safety tests that compare snapshots byte for byte. We want golden runs that can run telvo many times and record each call clearly. A run that prints a seed taken from the clock should also stay steady between equal runs.

Today LeavesEveryPinnedByte passes the cmd text unchanged to /bin/sh -c in a scratch folder, with TELVO, INPUTS and EXAMPLE in the environment. It then compares stdout, stderr, status and the files left with what is pinned. This works for a single call. A cmd that chains several telvo calls ends up with one mixed stream and only the last status. That makes a golden run a poor place for the sequences the safety test checks by hand: a first run, then -q, then -e MV, then refusals of -o for a hard link, a symlink and an over-long name, then a bad gene row. I want those sequences to be golden runs that show each step.

I will put a small shell function t in front of every cmd. It echoes "$ telvo" and its arguments on both streams, runs "$TELVO" with the arguments, saves $?, and echoes "[exit N]" on both streams. Because the marker goes to both streams, each output can be matched to its call. I could teach each cmd to do this itself, but that repeats the same boilerplate in every folder and lets the folders drift apart. A shared Prelude string added at the one RunExecutable call keeps all of them the same. Old cmds that call "$TELVO" directly behave as before. The Prelude only defines t, so it adds no output of its own. I have to escape the dollar sign inside echo carefully, so the shell prints "$ telvo" literally and still expands $*. I also need to update the header comment to describe t.

The new runs include dry runs and runs without a fixed seed, so "Random seed: N" from the clock will differ between equal runs. Steady already strips the time lines and rewrites "Time used". I will add a second regex that matches a whole line of "Random seed: " followed by a ten-digit number starting 17 to 19, which means seconds since 1970 for a date after 2023. It turns that line into "Random seed: (the clock)". Anchoring the regex to the whole line and the leading digits keeps small fixed seeds such as 1 or 42 visible in the golden output. Steady applies it per line, so ^ and $ match as intended.

With the kept-results golden run in place, the hand-written refusal test in the safety tests can go, along with its header sentence. AfterBanner and BannerText probably lose their last callers and can be removed with the run/Run.h include. That still needs a check across the tests. The new golden folder should pin every refusal message, the unchanged snapshot after each one, and the files a fresh dry run and a stopped run leave behind.